The log masking functions (loggedMessage, loggedMessageWithoutValue, loggedAnswer) can throw when reading a message or answer goes wrong. Callers only want a string to put in the log, so an exception here can break logging or the processing around it, over a text that was only meant to be recorded. When the secrets in a text cannot be worked out, these functions should still return something instead of failing. That result should be a fixed placeholder, "(not shown)", and never the raw text, which might hold secrets. The header comment should say this too.

Today loggedMessage parses the text, finds the form, masks secret values and writes the JSON again. loggedAnswer parses the message the same way and then masks the answer as JSON or as a script through maskItems. loggedMessageWithoutValue parses the text and swaps "v" for kMasked. None of them catches anything. So an exception from parseMessage, formOf, the Json accessors or write goes straight up to whoever called the logging helper. If that happens, the log line is lost, and probably the work around it too.

I keep the current bodies as they are, but move them into the anonymous namespace as maskedMessage and maskedAnswer. The public functions then become thin wrappers that catch everything and return kNotShown. For loggedMessageWithoutValue the body is short, so I put it straight inside the try. I catch with catch (...) instead of only the parse error type, because failures may come from several places: JSON reading, form lookup or the Json write. Returning the original text on failure would be wrong. We could not tell what was secret, so echoing the text could leak a value, and a fixed placeholder is the only result that is correct every time. Results on input that does not throw stay the same, including returning the text untouched when nothing was masked.

The header comment needs a sentence saying that a text whose secrets cannot be told is written "(not shown)". Tests should check two things. First, that input which makes parsing or masking throw returns exactly "(not shown)" from each of the three functions and does not throw. Second, that well-formed messages and answers are still masked as before.